Rendering a project is slow for long sounds or many voices. Every output value is computed one at a time on a single thread, with one libm sine call per voice per sample, so the render uses one core and no vector units. I want rendering to use all the hardware threads and the processor's vector instructions where they are available. The output must stay byte-for-byte the same as today's, whatever the thread count, instruction set or floating-point mode of the caller. The command-line tool should also accept `--threads N` to choose how many threads to use.

Today RenderMix checks the bit depth, finds the longest voice, sizes and allocates the block, and derives a time step from the length and the number of whole values. It then runs MixLoop on the calling thread. For each value, MixLoop sums SampleVoice over every voice in order, averages, clamps and truncates. For 16-bit output it writes two bytes, keeping only the low byte when the block has an odd length. Time advances by repeated addition of the step. All of the cost sits in that inner loop, and nothing in it is shared across cores or lanes.

Today's bytes are the contract, so I keep the plain loop as RenderMixReference, and it defines what correct output is. The per-value formula moves into MixValueReference and the byte store into StoreMixValue in the kernel header, so the reference and the fallback paths share one definition. The setup both paths need goes into PrepareMix. That function has an awkward return: false means "nothing more to do", and a separate rendered flag carries success. This lets an empty block return true without falling into the mixing code.

I split the work by samples, not by voices. Each value's sum has to be taken over the voices in the reference's order and with its roundings. Handing voices to threads and adding partial sums afterwards would change that order. Splitting by sample ranges keeps every value's computation intact. Parts are whole multiples of kPartGrain (64), so only the last part has a ragged tail for the vector kernels. The number of parts is capped at the number of grains, and a part whose first sample is already past the end returns at once. Below kMinParallelWork voice evaluations I use a single part, because waking the pool costs more than it saves. The per-voice constants are widened once, on the calling thread, into VoicePlans that every part reads. One thing still needs a look: the reference builds t by accumulating the step, so MixRange must reach exactly the same t at the start of a mid-block part, not something like index times step.

Floating-point state is the subtle part. Worker threads do not inherit the caller's MXCSR, but the reference would run under it. So I read the control word once and set it inside every part, restoring the worker's own word afterwards. The vectorised sine's error bounds only hold with round-to-nearest and no flush-to-zero or denormals-are-zero. If any rounding or flushing bit is set, I force MixKernel::Scalar, which uses the reference formula for every value.

For edge cases, the sample count must include a trailing half value: dataSize / bytesPerValue plus the remainder. A one-byte 16-bit block then still samples t = 0 with a zero step, and its single low byte is written. A zero-size allocation succeeds with nothing mixed, and a bad depth still fails before anything is allocated. Alongside this, the kernel and worker-pool files are new, and the command-line tool gains `--threads N`, checked against kMaxRenderThreads, with 0 meaning one thread per hardware thread.

Tests should compare RenderMix against RenderMixReference byte for byte. They should cover 8 and 16 bits, odd block sizes, sizes just above and below a multiple of 64, and work on both sides of the parallel threshold. They should run each kernel cap set with SetMixKernel and several thread counts. One case needs a huge SetMixErrorScale, so that most lanes take the libm fallback and the bytes must still match. Another needs a non-default MXCSR rounding mode, to confirm the parts honour the caller's mode.